Recovering from a damaged person book lives inside the book window. That covers picking the name the damaged file is kept under, "book.damaged-20250615-093000.sqlite" beside the original, and moving the file aside together with SQLite's -wal, -shm and -journal files. The window code should only ask the user and report failure. The recovery steps belong with the book code, so they can be reused and tested without pulling in the window and Qt. The user sees no change in behaviour.

Right now the window source has two recovery helpers. One is damagedBookName, which the window header declares. It formats the time with localtime_r and strftime as "%Y%m%d-%H%M%S" and builds "stem.damaged-stamp.ext" in the same folder. The other is setAside, in the anonymous namespace. It renames the book and gives up if that rename fails. It then renames each of the -wal, -shm and -journal siblings that exists, and ignores any errors on those. CBookWindow::open uses both when PersonBook::open reports damage and the user agrees to start a new book. None of this needs Qt, so it sits in the wrong layer. A test of the naming has to include the window header.

I'll move both helpers into a book/book_recovery unit, next to book_transfer and sqlite. setAside will be exported as setAsideDamagedBook, a name that makes sense outside the file. The window source will include the new header and call it. The window header will include the new header too, so anything that reached damagedBookName through the window header still compiles. Later I probably want to trim that include back to the source file. The new unit takes the <cstdio> include, which the window source will no longer need. <ctime> and <filesystem> stay in the window source for now because open still builds the aside name and reads the filename; whether <ctime> can go still needs a look.

I'll keep the behaviour as it is. Only the main file's rename decides success, and a missing log file is not an error. Tests should pin down the name format with a fixed timestamp. They should also check that a path with no extension gets no trailing dot, and that setting the book aside moves the main file plus whichever log files exist. It should return false when the main file is missing.